The fault sweep checks that a job leaves no temporary files and no stray spooler files, but it never looks at the directory holding the port's output file. Files written beside that file and never cleaned up, whether on a fault or in the fault-free baseline run, go unnoticed. I want the sweep to fail whenever anything other than the port's own file remains in that directory after a run, so leftover spool files there are caught.

RunOnce already gathers what a run leaves behind. It records the file the job reads, the temp listing from ListTemp, and the spooler files that were not there before the run, and CheckRun expects the temp listing to be empty and each new spooler file to be a delivered .spl copy. The port's file lives at portHost, but its directory is never listed, so a spool or capture file dropped next to it would pass silently. This matters more now that the sorter keeps going after a page fails and stops early only on SORTER_FAIL_SPOOL: more fault paths run through to the job's close, and every cleanup along them needs checking. I will add a portDir entry to Result. It holds every name that ListDir returns for the parent of portHost, except the port file's own filename.

The expectation is simply that portDir is empty, the same way temp is checked. CheckRun asserts it for every faulted run, and SweepJobWithFaults asserts it for the baseline so that a leak without any fault is reported on its own. A filter by extension would be narrower and could miss a file with an unexpected name, so I will not use one. This only works if nothing unrelated shares the port file's directory. If the harness puts portHost in a shared folder, the check would flag innocent files, and that placement probably still needs a look. ListDir returns an ordered set, so the failure message lists the names in a stable order.